The mmtty engine sources don't match the project's formatting rules. Several files keep one-line function bodies on the same line as the signature. Some have include blocks in a different order from the one the formatter produces, and some have hand-wrapped calls and tables that the formatter would lay out differently. Anyone who runs the project's formatter on these files gets a large, noisy rewrite mixed in with their real edits, and reviews get harder. The mmtty sources should be brought into line with the formatter's output, with no change in behaviour.

In the engine source, short functions are written on one line: the anonymous-namespace helper `bit`, the destructor that calls `stop()`, and the six setters `setSpeed`, `setMark`, `setSpace`, `setSwitches`, `setDisplay` and `setSquelch`, each of which wraps the `TD_SET` macro. The current formatter configuration probably doesn't allow single-line function bodies in source files, so it keeps rewriting these. The same drift shows up elsewhere. The transmitter has one-line `setBaud`, `requestStop` and `requestCwId`, and its Morse letter table is wrapped by hand. Its header has trailing comments aligned to an older column. The `main` file orders its includes differently and hand-wraps the `RttyEngine` construction, the PTT port ternary and the `ptt.configure` call.

The simplest fix is to run the formatter over the whole set and keep exactly what it produces. I could hand-edit only the worst cases or relax the style file to accept the current layout, but either way the next formatter run would undo it. Each body has to stay identical. `bit` still shifts and masks, the destructor still calls `stop()`, and every setter keeps its clamp bounds: 20 to 300 baud, 100 to 3800 Hz for mark, 100 to 3900 Hz for space, 0 to 1000 for squelch. The `TD_SET` macro and its `#undef` stay where they are. One-line inline accessors in the header, such as `setWordMode`, `active` and `queued`, are left on one line, so the rule seems to apply only outside class bodies.

Nothing should behave differently, so there's no new test to write. The existing tests should pass unchanged. The real check is that the code still builds with the new include order, since moving `platform/Messages.h` could expose a hidden include dependency. After that, a second formatter run should produce no changes.